Tangent lines from a point to the ellipse x²/a² + y²/b² = 1 break down when the point lies extremely far out, for example at (10^200, 1) or (1, 10^200). The squares of the coordinates no longer fit in a double, so the tangents probably come back with infinite or NaN numbers instead of the lines that clearly exist: nearly level lines at y = ±3 for x²/25 + y²/9 = 1 in the first case, nearly upright lines at x = ±5 in the second. Far points should still give their true tangents. Callers also need a way to tell whether a returned line has finite numbers and can be drawn.

Today `tangentsThroughPoint(A, B, p, s)` works on the slope quadratic, with lead = A − x0², half = x0·y0 and constant = B − y0². Each of these contains a square of a coordinate. When p is around 10^200 those squares overflow, and `s`, which `tangentsFromPoint` passes in from `exteriorPower`, stops being finite. The roots built from `s` are then meaningless, even though the tangents themselves are ordinary lines whose numbers are about the size of the conic.

My plan is to branch on `!std::isfinite(s)` and solve for the intercept instead of the slope. A tangent y = m·x + n has n² = A·m² + B. Putting in p gives (x0² − A)·n² + 2·A·y0·n − (A·y0² + B·x0²) = 0. If I divide that by x0² and use only A/x0 and r = y0/x0, all the coefficients stay on the scale of A and B. I take the roots in the stable form: q = −(half + copysign(root, half)), then n = q/lead and n = constant/q. Each slope is (y0 − n)/x0. This needs |r| ≤ 1, otherwise r² could overflow again. So when |y0| > |x0| I swap the axes, solve for x = m'·y + n', and turn each result back into y = x/m' − n'/m'. If that inversion is not finite, the line is the vertical line x = n'. I prefer this to rescaling the point or moving to wider floats: both of those only push the limit further out, and this form does not overflow however far out the point lies.

The header comment needs to describe the new case. It should also say that a tangent which still cannot be computed has a non-finite slope, and a small `isFinite(Line)` helper lets callers check for that. The test should use (10^200, 1): each tangent should pass through the point, and its crossings at x = 0 should be −3 and 3. From (1, 10^200), each tangent should cross the x-axis at ±5 to within 1e-12, whether it comes back vertical or sloped.